The word the inspection overlay shows for the master clock's time scale (PAUSED, SLOW, NORMAL, FAST and so on) is worked out inside the overlay drawing code and can't be reached from anywhere else. Other code and tests need to get the same word for a given time scale without copying the thresholds. The lookup should be exposed through the inspection module's public interface, with the wording and bounds unchanged.

Right now the drawing file keeps the TimeStateWord table, PAUSED_WORD and GetTimeStateWord together, all file-local, next to GetMasterTimeScale and the TIME_FORMAT text. The lookup walks the rows from the highest bound down. It returns the first row where the scale is strictly above the bound, or equal to it when includesBound is set. So 10 and 2 count toward VERY FAST and FAST, 0.5, 0.05 and 0 do not count toward their own rows, and PAUSED is returned at 0 or below. Because nothing outside this file can call it, anyone else who wants the word would have to copy the thresholds. I'd rather move the table and the function into the inspection module, which already owns the shared state like the inspected sprite sheet and the highlight colours. I'd declare it in that module's header with a comment that spells out the bounds, and leave the overlay calling it through that header. Copying it or widening the helper inside the drawing file would both leave two places to keep in sync.

The drawing file probably already includes the inspection header, since it uses inspection state, but I should check. A test should pin down the boundaries exactly: 10 gives VERY FAST, 2 gives FAST, 0.5 gives SLOW, 0.05 gives VERY SLOW, 0 gives PAUSED, and a negative scale also gives PAUSED.